The sources no longer follow one consistent layout. Some short functions sit on one line and others are expanded. Array initialisers are aligned by hand and the alignment has drifted. Calls that pass a lambda between other arguments are wrapped in different ways, and continuation lines in brace lists are off by a column. Include order also differs from file to file. Every edit now brings unrelated whitespace noise into review. I want the code laid out uniformly by the project's formatter, with no change in behaviour, so that later changes show only real edits.

The program's shell file mixes styles. The destructor `Program::~Program` is written on one line, while other bodies are expanded. The `kMainPageNames` table has hand-aligned columns, but "PageConnection" is one space short of lining up with "PageCalibration" beneath it. `kDataPageNames` is wrapped across two lines even though it fits on one. In `BindCallbacks`, the `runtime->Bind` calls for `tabMain` and `stop` pass a lambda as the third argument and the help text after it. They are wrapped by hand, and the `stop` lambda's body hangs off the end of the argument list. In `SetButtonsDimmed`, the second line of the `initializer_list` for the `main` buttons is indented one column short of the opening brace. The long `other` list breaks at arbitrary points.

None of this is a bug, but it makes diffs noisy. I mean to run the whole tree through the formatter with one style. That style probably has a column limit of about 100, no short functions on a single line, aligned columns in braced tables, and one argument per line whenever a lambda sits in the middle of a call. Fixing only these spots by hand would drift again, so the formatter's output is the reference. I accept its layout even where it looks a little odd, such as the `Bind(` call broken straight after the opening parenthesis.

The same pass reaches the other sources. In the runtime file, some `connect` calls with single-statement lambdas collapse their lambda onto one line. One-line free functions such as `ProcessSystemEvents` and `SetDimmed` are expanded. In the parameter panel, the `if`/`else if` callback choice is split so each branch sits on its own line. In the shell test, the includes are sorted: gtest moves to the top, `QFileInfo` and `QMouseEvent` take their alphabetical places, and the `sim` headers are reordered. While I am in that test I also pull the repeated copy-the-executable-and-start-offscreen block into one helper. That is a small test-only tidy-up, though the helper also adds a check that the process started.

I have to watch that a reformat never changes meaning. Brace-less `for` and `if` bodies must keep their single statement. In `SetButtonsDimmed`, the loops that call `ui::SetDimmed` must still cover exactly the same widgets in the same order. Reordering includes could expose a header that relied on an earlier include. I should check this most closely for the test file, where gtest now comes before the Qt headers. The string literals, such as the shortcut help texts for F11 and F12, must stay byte-for-byte the same.

No new behaviour needs a test. The existing suite should pass unchanged, and it already covers the shell start-up, the tab control, the stop and go buttons, and the dimming during transfers. A second run of the formatter over the tree should produce no further changes. It would be worth a formatting check in the build so the style holds from here on.